The link tests set up their simulated amplifier link through a fixture that sits in the device code, under device/SimLinkFixture.h. Other shared test helpers, such as TestEnv, sit under support/. The benchmarks also each carry their own copy of the amplifier-and-backend setup and the wait loop. Test scaffolding is scattered and repeated. I want the link tests, this round-trip test file included, to take their link setup from the shared test support area, in the same way everywhere, so the helpers live in one place and new tests don't copy setup code.

Today this round-trip test includes device/SimLinkFixture.h. Its helpers readsTheBlock and warmUp take a SimLinkFixture&, and each test slot builds one on the stack. The tests reach into the fixture's public members: transfer, backend, port and amplifier. Through those they call requestRead, clearReceived, setFaults, setLatency, withState and setHandler, and connect spies to DataTransfer signals.

The shared test scaffolding now lives under support/, next to TestEnv, as a rig named TransferRig in support/TransferRig.h. The other link test files move to it in the same way. Two benchmarks also move to a CoreRig from the same area, replacing their hand-made backend installation and their private waitUntil loop. So the fix in this file is mechanical: swap the include, change the two helper signatures, and swap the type in each slot.

I keep the member names exactly as they are: transfer, backend, port, amplifier. That keeps every test body unchanged and avoids a larger rewrite of the assertions. The rig has to expose the same members and wire them up the same way the old fixture did. That covers attaching the amplifier to the backend, installing the backend, and giving the DataTransfer a usable port. It also has to tear things down on destruction, because each slot builds its own rig and relies on a clean start. I should check that any Timing scale the fixture used to set still applies, since these tests depend on latency and timeouts, for example setLatency of 30 and 40 ms and a 5000 ms read wait.

No new test is needed. The existing slots are the check: warm-up reads, the give-up counts after three sends, dropping a late answer, and packet counts per command should all pass unchanged on the new rig. Once every user has moved, the old fixture header can be deleted; I still need to search the project for any remaining includes of it.